Every formula slot in the sheet engine carries a program pointer, a text string and a packed cell key. Large filled ranges pay for these on every row, and each filled row is also marked changed one by one. Per-slot memory and fill cost should drop, while filled and single formulas still compute correctly and report their text.

Today each `Slot` holds a `program` and `text` that stay null or empty for fill members, since those share their `Fill`'s program. `slotGen` and `slotKey` sit alongside as parallel per-slot arrays, and `AllocateRun`, `SetFormula` and `FillFormula` keep all of them sized. `FillFormula` also calls `Touch(row, col)` for every row it writes. I want to move the program and text for a standalone formula into a separate `sources` table with a free list. The slot then keeps only a `source` index + 1 next to `fill`. Unless a dependency walk still reads `slotKey`, which I have to check, it goes entirely. This beats keeping the fields and only shrinking them, because fill slots would still carry dead members.

For fills, I want to drop the per-row `Touch`. A new formula already needs a full ordered recalculation. So `Recalculate` and `NeedsRecalculation` must also proceed when `orderValid` is false, not just when `changed` is non-empty. I still need to confirm that the fill path clears `orderValid`. `RemoveFormula` must return a non-fill slot's source to `freeSources`, and `FormulaOf` and `ProgramOf` must read through `sources`. Tests should cover these cases:
- After a fill alone, `NeedsRecalculation` is true and the filled values come out right.
- Setting, removing and re-setting formulas reuses source entries.
- `FormulaOf` still returns the text of both kinds of formula.